The query-describing type is still called QuerySpec, with a spec() accessor on Query and a query_spec.h header. "Spec" is a terse abbreviation that reads poorly in the public API and in backend signatures. It no longer describes well what the object is: the full definition of a query, meaning its collection, filter, ordering and limit. Rename it to QueryDefinition everywhere, with a matching definition() accessor and header name. Users building queries or writing backends then see one clear name. Query building, validation and execution should behave exactly as they do today.

Query is an immutable value today. It holds a Firestore pointer and an m_spec of type QuerySpec. where, orderBy and limit each copy m_spec, change the copy, run QueryEvaluator::validate on it and return a new Query. where also runs the added filter through normalizeNames first. That function walks And/Or trees. For any filter on "__name__", it turns string values, including each element of In/NotIn arrays, into references. A value that already looks like a document path is checked and used as it is. Otherwise it is joined onto collectionPath(), and the result is checked as a document path only when allDescendants is false. get, count and addSnapshotListener validate m_spec again and pass it to the backend's runQuery, runCount or listenQuery.

None of this logic needs to change. The need is purely about naming. The type describes a whole query, and "spec" is vague in a public header, in the FirestoreBackend interface and in both backend implementations. The member, accessor, local variables and helper parameters in this file all echo the old name, so they have to move with it. Otherwise the file ends up reading as half-renamed.

I could keep QuerySpec around as a type alias for compatibility, or rename only the type and leave spec() and m_spec alone. The code suggests both as cheaper paths. I prefer a clean rename with no alias. With two names for one type, call sites drift, and the point is that readers meet one word. So the header include becomes query_definition.h. The constructor takes a const QueryDefinition &definition. The accessor becomes definition(), and the protected member becomes m_definition. In this file, nameValue and normalizeNames take a definition parameter, and every local copy in where, orderBy and limit is named definition.

The change reaches well beyond this file, and the compiler will flag every missed spot. CloudFirestoreBackend and EmbeddedBackend change their runQuery, runCount and listenQuery signatures, in both the header and the implementation. The abstract backend interface they override has to change too, since override would fail otherwise. QueryEvaluator's validate, apply and matches, and the codec's queryParent, probably take the type as well and still need a look. Anything that derives from Query reads m_spec directly, since the member is protected, and will need updating. Subclasses such as a collection reference probably do this, and they still need a look. Any outside caller of spec() must switch to definition().

The edge cases are about not changing behaviour by accident while touching every line. The And branch in where must still append to the existing filter list rather than nesting. The __name__ normalisation must still skip non-string values and still respect allDescendants. Validation must still happen both when a query is built and again right before it runs. I will do the rename mechanically and avoid reshaping any of these lines.

For tests, the existing QueryEvaluator tests are the right pin. They cover the filter table, including the "__name__" case, ordering by type then name in both directions, limit, default id order and multi-field ordering. They only need to build a QueryDefinition instead of a QuerySpec, and they should pass unchanged. The local helper specWith can keep its name, since it is test-only. Passing tests with identical expectations, plus a clean build of both backends, is the evidence that this is a rename and nothing more.